Cleaning a log folder and collecting its directory tree runs a status query on every entry the walk lists, even where the listing already says what the entry is. In folders with many thousands of files this costs a system call per file. Entries whose type the listing already gives should not need a query, and the outcome must stay the same.

Right now deleteOldFiles calls parent.status on every entry, including real directories and pipes. Neither of those can ever pass the regular-file check, so I can return early when entry.kind is Listed::directory or Listed::special. Links still need the query, because a link's kind is its target's. collectDirectories also calls status per entry and only looks at whether the result is a directory, and it throws on error. There I want to switch to parent.typeOf(entry). On POSIX that can answer from the listing, which now tells regular from special, once one query in the directory has succeeded. After that, only the search permission on the directory could make the query of a non-link entry fail. On Windows it stays a plain status query, because each query opens the entry and the entry's own security can refuse it.

I keep the error mapping as it is: a failed type lookup still throws filesystem_error with "status" and directory / relative. A gone entry must still read absent, not throw, if status treats it that way; I need to check that this holds when typeOf answers without a query. Tests should check three things. Pipes and directories are never deleted. Links to old files are still handled by their target. collectDirectories gives the same results as before.